The main window's wizard lets users open Messages, Wechat and other data views from a backup, but it cannot open WhatsApp chats, even when the backup holds them. Users who restore or inspect an iPhone backup want to read their WhatsApp conversations, including the pictures and videos sent in them. They want this for the regular app and for WhatsApp Business. A WhatsApp button in the wizard should appear, and be enabled only when a WhatsApp chat database is present. It should open a conversations view in which attached images and videos open as they do in Messages.

Right now the main form wires up one action per data view. Each gets a make call in createActions, a wizard button in createLayout, a caption in retranslateUi, and an update function called from updateActions that enables it when its database field on the index is non-empty. The Execute slot opens the view. Messages, for instance, goes through a callback that resolves a tree path via FRecordDict, then hooks openImage and openVideo to guarded ShowImageForm and ShowVideoForm calls. The record index now gathers FWhatsAppDbFile, FWhatsAppDomain and FWhatsAppFiles from both WhatsApp app-group domains, but nothing in the form reads them yet, so there is no way to reach the data.

I'll follow the existing pattern exactly instead of inventing a separate entry point. That means an actWhatsApp action, a btnWhatsApp wizard button, a "WhatsApp" caption, and actWhatsAppUpdate, which enables the action on a non-empty FWhatsAppDbFile. This mirrors the Wechat action, so the button greys out the same way when a backup lacks the database. The header already needs the matching member and slot declarations.

The main difference from Messages is how attachment paths resolve. The index files WhatsApp media under domain + "/" + path, not under tree paths in FRecordDict, because the file tree files these under bare paths. The lookup callback therefore builds the key as FWhatsAppDomain, a slash, then the relative path, and looks it up in FWhatsAppFiles. FWhatsAppDomain is the domain the chosen ChatStorage.sqlite came from, and the index prefers the regular app's over the Business app's. Media is resolved against the same container as the database, and the regular app wins when both apps are present. If a path has no entry, the lookup returns an empty key. The view then probably has to treat that as a missing attachment; I should check that TFormConversations copes with it.

The view is opened through ShowWhatsAppForm from chat/FormConversations.h. I pass the stored copies, the lookup, the database, and FcontactsDbFile so that senders can be named from the address book. The setup lambda installs openImage and openVideo wrapped in guarded, just as for Messages. These run from the view's navigation hook, so a failure must end in a message box rather than escape into Qt's event loop. Capturing the form by reference is fine there because the hooks live on that form.

Tests should pin down several things. The action is disabled without ChatStorage.sqlite and enabled with it. With both domains present, the regular app's database and domain are chosen. An attachment below Message/ resolves through the domain-prefixed key, so an image opens from the view. The shared database builder moving into a sample-database helper suggests a test WhatsApp database is being built the same way.